The admin command-line code names its free functions inconsistently. The subcommand entry points, the shared usage-text function and the file-local helpers (reading and writing files, reading keys, the keygen, sign and verify steps) are all lowerCamelCase. Neighbouring free functions such as PerUserInstallRoot, CheckCustomerPhone, RequestKey and the update:: helpers are UpperCamelCase. Every free function in these sources and their shared header, plus helpers in tests, should follow the UpperCamelCase convention. Behaviour, output and exit codes must not change. The only aim is code that reads and greps consistently.

In the update subcommand's source, the anonymous namespace holds several helpers. usage prints adminUsage() to err and returns 2. readAll reads a file up to a cap. writeAll writes through QSaveFile. readKey takes a key either as a file path or as the text itself. writeNewPrivate creates a new owner-only file and refuses to replace an existing file or a link. The subcommand bodies keygen, sign and verify also live there. The one exported function, runUpdate, dispatches on the first argument and falls back to usage for anything it doesn't recognise. The shared header declares runUpdate next to runTables, runInitials, runGeo, runPhoneCheck, runRequestKey, runInstall and adminUsage. It also declares PerUserInstallRoot, which is already capitalised.

The problem is purely one of convention. The project's other free functions are UpperCamelCase: update::DecodeKey, update::EncodeSignature, update::PruneOldVersions, CheckCustomerPhone, RequestKey, LauncherScript and PerUserInstallRoot. The admin tools mix both styles, sometimes inside the same header. That makes names hard to guess and hard to search for. So I'm renaming every free function I own here to UpperCamelCase. That covers the file-local helpers as well as the exported entry points: Usage, ReadAll, WriteAll, ReadKey, WriteNewPrivate, Keygen, Sign, Verify and RunUpdate.

I considered renaming only the exported run* functions and adminUsage, since only those cross file boundaries. That would still leave the two styles side by side within each source file. The opposite choice, lowering the handful of capitalised names, would mean touching the update:: API and more call sites, against the direction the code already leans. Doing everything in one sweep, across every file that declares or defines these names, avoids a half-converted state. So the header, the geo/initials/phone-check/request-key source, the install source (Home, WriteFile, Resource) and the helper functions in the customer-management test (ParseCsv, ReadAll) all change together.

The edge cases are about what must not be touched. Qt member functions such as QFile::readAll, open and commit, and project members like Config::loadDefault and CustomerListModel::headers, are methods, not free functions. They stay as they are, so a blind search-and-replace on readAll would be wrong. Every helper lives in an anonymous namespace, so each translation unit's own Usage or ReadAll has internal linkage and can't clash with another file's. The test's ReadAll takes one argument while the update helper's takes four, but they never meet in the same unit anyway. Capitalising Sign and Verify also keeps them visibly apart from any library symbols with lowercase names. String literals and messages stay byte-for-byte the same.

Beyond the files I'm editing, whatever dispatches to the run* entry points needs a look. That's probably the admin tool's main, and it must call the new names. The definition of adminUsage also has to be renamed to match the header, as does anything else that calls it. If any call site is missed, the build fails at link or compile time instead of misbehaving quietly, which makes the sweep easy to confirm.

Since nothing behavioural changes, the existing tests are the main check: they should compile and pass unchanged apart from the renamed test helpers. If coverage is thin, a small test could pin the dispatcher's contract. RunUpdate with no arguments, or with an unknown subcommand, should write the usage text to err and return 2. Keygen with the wrong argument count should do the same. That would catch a mis-wired rename in the dispatch chain.